`quenta info` doesn't report which positioning source is in use, so it's unclear whether `--gps gpsd:host` was picked up or what the default port resolves to. Also, if the bundled demo track is missing from the resources directory, `info` should still succeed. It should warn that there's no positioning source and report the source as scripted rather than failing outright.

Today `info` prints its summary but says nothing about positioning, even though the gps command already resolves sources like `gpsd:pi.local` and reports errors clearly for bad ones. I want a `positioning:` line in the info output, aligned with the other fields. It should show the resolved source, and for gpsd that includes the defaulted port 2947, so `gpsd:pi.local` prints as `gpsd:pi.local:2947`. When no `--gps` is given, the default is probably the bundled scripted track loaded from the resources directory. If that track file is absent, building the source probably throws and takes the whole command down, which is wrong for a diagnostic command. Losing the track should only cost the positions. The command should print a warning to stderr containing "running without a positioning source", still exit 0, and report `scripted` with no fixes.

For the test, I point `QUENTA_RESOURCES` at the fixture's `directory`, which presumably has no track in it. I set it with `setenv` and unset it right after the call so no other test inherits it, which is why `<cstdlib>` is needed. The test should pin down the exact output line in both cases, the exit status, and the stderr wording.